When the chosen download folder cannot be created, for example because part of its path is an ordinary file, the download still fetches everything and only fails at the very end. Check the folder before any fetching. If it cannot be made, stop with a message that names the folder and gives the system's reason.

Right now the multi-address entry point calls QDir().mkpath(options.folderText) and ignores what it returns. RunDownloadJob then goes on to rewrite the address and call FetchPageOrMedia. A folder that cannot exist is only noticed when the file is written, after the whole transfer, and the user learns nothing about why it failed. I will move the folder creation into RunDownloadJob, right after FolderWithSeparator normalises folderText and before any fetching. MakeDownloadFolder reports the reason through an out string. On failure I return Outcome::FileError with a new FOLDER_NOT_MADE text.

That text takes two arguments: the folder, cleaned with cleanPath and converted with toNativeSeparators so the trailing separator does not show, and the system's reason. Putting the check in the job, not in the caller, means every path that starts a download gets it. It also lets me drop the silent mkpath and its QDir include from the other file. The new key has to go into every Langs ini file, and the key list in the language test needs it too.

The command-line test should make a plain file and ask to download into a folder beneath it. It checks for exit status 1 and an error containing "The folder … could not be created: Not a directory."